Long commands, such as updating tickers or fetching pages that may be abandoned, give the user no feedback while they run. Only a finished message or an error report shows up. I want each step of progress shown as it happens: printed on the console as its own line, and recorded by the scripted interface so tests can check the sequence.

The UserInterface today has ShowMessage, which the comment calls a plain message box with an OK button, and ReportError, which writes to the error output. Neither suits a running log of progress. A box per ticker would stall the work. Progress is also not an error, so putting it in ReportError would mislead tests and send it to the wrong stream. I am adding a pure virtual ShowProgress(line) to the interface. ConsoleUserInterface prints the line to out_ and flushes, the same as ShowMessage. The scripted test double records it as a new entry kind, kProgress, and exposes progress() next to messages() and errors(), which return the texts of their own kinds. KindName needs a case for the new kind, "a progress line", so the switch stays complete.

Because the method is pure virtual, every other implementation of UserInterface must override it. Those still need a look. Tests should pin two things. Console progress lines come out on standard output, flushed, one line each. The scripted interface keeps progress lines apart from messages and errors, in the order they were shown.